Right now, a TLS server connection begins its handshake the moment it is accepted. When a crowd connects all at once, the server does every expensive handshake in a burst and ends up stalled. Newcomers from other addresses then wait behind the whole crowd. Handshakes should be spread over time, oldest connection first, and a connection that gives way before its turn should cost nothing.

In start(), a secure socket is given its certificate, private key and TLS 1.2 right away, and startServerEncryption() is called on it at once. Accepting is already limited per turn. The handshake is still the costly part, though, because it needs its own TLS context and a signature. So a burst of accepted connections makes a burst of handshakes. Limiting accepts further would not fix this cleanly. Instead I want the listener to keep a queue of connection ids and start a few handshakes per turn from it.

The queue holds ids rather than pointers, and each one is looked up in m_held. That way a connection that gave way or closed in the meantime is simply skipped. Until its turn comes, the connection must not read: the first bytes from the peer belong to the handshake, not to a request. When startHandshake() runs, it should do nothing unless the state is still Reading, and it should turn reading back on just before encryption starts.

A test should check two things. First, with many connections waiting, no more than the per-turn limit start in one turn. Second, a connection that closes before its turn is skipped and does not use up one of the slots.